Each of the face detector, face-feature parser and human segmenter repeats the same validation of the incoming 24-bit pixel buffer and the same check of the network's output shape. These copies can drift apart. I want the checks defined once in the shared model base and behaving identically in all three.

Today face_detector::Detect, face_features::Parse and human_detector::Segment each start by rejecting a missing net, null pixels, non-positive dimensions, bitsPerPixel other than 24, a stride below width * 3 or unset input params. Each then wraps the caller's memory in a CV_8UC3 Mat with the given stride. Parse and Segment also check, each on its own, that the forward output is 4-D with outputCount planes of inputWidth by inputHeight. Any fix to one copy has to be repeated by hand in the others.

I'll put a protected InputImage on model that returns an empty Mat when any of those conditions fail and otherwise returns the wrapped image. Each caller then only tests image.empty() and keeps its own return value: an empty FaceMap, false or an empty Mat. I'll add ScoresMatchInput for the output-shape check. Detect uses FacesFromOutput and has no such check today, so it gets only InputImage. A valid image is never empty because width and height are both positive, so empty is an unambiguous failure signal.

Tests should pin down that each rejection case still produces each caller's failure value. They should also cover the exact boundary where stride equals width * 3, which must be accepted.